The per-section summary table only reports the section's own single set of actions. When a section carries load combinations (ultimate and serviceability), the table ignores them. Engineers reading the table cannot tell which combination governs bending, shear, stresses or cracking, and the numbers shown may not be the critical ones. The section's block should show the governing combination's values for each check and name those combinations. A section without combinations must produce exactly the same block as it does today, so existing tables stay byte-for-byte identical.

Today ScriviSezioneVerificata takes the writer, the section, its index, the crack-width limit text and the table strings, and it builds a fixed block from the section's own actions. The detailed report is gaining per-check combination listings, with the governing combination named for each check. The table needs the same awareness. I plan to add optional trailing parameters, a flag plus the combination data, so the existing callers and the existing test helper `blocco` stay valid. I prefer this to a separate function because the row layout is identical and only the values and one extra naming line differ.

For the test I use the example section with two combinations: an SLU "Q1" at Ned 200, Med -110, Ved 120, and a quasi-permanent "qp" at Med 40. The section's own actions still count as "Comb. 1". Bending should therefore stay on "Comb. 1", because 0,883 is above Q1's 0,770, and the row keeps 90,00 / 101,88. Shear should switch to Q1, whose Ved of 120 against Vrd 65,14 gives 1,842 and "Non Verif.". Cracking should come from "qp", checked against 0,3 mm, the quasi-permanent limit for ordinary environments. The test builds no environment, so the default has to be the ordinary one. The crack row shows Wd 0,239 and passes. A final line names all four governing combinations, stresses included, so the block grows to 8 rows.

Edge cases: the call without data must match `blocco(*s, 1, "0,4", false)` exactly. I check that first in the same test. Truncating long names and the quoting style should match what the report does. I also need to confirm that the section's own values really do take part in the comparison as "Comb. 1". I include the combinations header in the test file, and the callers that pass the combination data still need a look.